The real road's hot path hands its result back through an out-parameter. Run, RunProgram and SecondCall each return a TResult and write the value through a TFloat& the caller must declare and zero first. That value goes through memory on every evaluation, and callers have to remember to read x only when the result is not rrGeneral. The value and its kind should come back together as one small returned result that can travel in registers, with "take the general road" being the default. Behaviour must stay the same: real, Boolean as 1 or 0, or general.

Today Calculate declares TFloat x = 0 and passes it by reference into Run. Run forwards it to RunProgram when a program exists, or to SecondCall on the second call. RunProgram writes r[program->Result] into x at its end label and returns program->Kind. Its early exits return rrGeneral and leave x alone: the forced general road, and a slot whose TypeInfo is not program->Float. Because x is passed by reference, it has to live in memory, so the threaded-dispatch loop ends with a store and the caller follows with a load. The out-parameter also splits one answer into two places that nothing ties together.

I'll add a nested struct, TRun, that holds Value (default 0) and Result (default rrGeneral). It is a float plus a one-byte enum, so it is small enough to be returned in registers on common ABIs. Because of the defaults, every "go general" exit becomes a plain return {}. That covers Run's fresh and called-once bookkeeping, RunProgram's early exits, and SecondCall's forced or failed-Prepare path. None of them can then put a stray value next to rrGeneral. I keep TResult as the discriminant instead of switching to std::optional or a variant. Calculate's switch still needs three outcomes, and the enum already names them. The state machine in Run stays as it is: fresh goes to called-once, then compile on the second call.

The declarations in the class and the definitions of RunProgram and SecondCall elsewhere must change together. Any other callers of Run probably need a look too. A test should pin down three things. A real program yields TValue::From of its result. A Boolean program yields true for nonzero and false for zero. Forcing the general road, or a variable that stops being a float, falls back to general() with the same value as before.